The parser for the folder in a 257 PWD reply lives with the FTP client, not with the other reply parsers. Code or tests that only parse replies must still pull in the whole client header. It should sit with the other reply parsers and behave exactly as it does now.

Today ParsePwdReply is defined in the client source next to RemotePathParts and declared in the client header. The other parsers, ParsePasvPort, ParseEpsvPort and ParseMlsdLine, are in the parse module. Because of this, the parser test has to include the client header along with the parse header. I considered keeping the function in the client and leaving the extra include, but that ties pure string handling to the client. So I move the definition and its comment, unchanged, into the parse source and header, next to ParseEpsvPort, and drop the client include from the test. The client source still calls it, so it must see the parse header. It probably already includes it for the port parsers, but I need to check.

The behaviour must stay the same. The function:
- finds the first quotation mark;
- collects characters after it;
- turns a doubled quotation mark into one;
- stops at a single closing mark.

It returns nullopt when there is no opening quote, when the closing quote is missing, or when the folder is empty. Tests should pin each of these cases, plus the plain "/a/b" case.